Every trashing opens the trash journal again, reads its last byte to check for a line left unfinished by a crash, writes the entry, asks for the file's size and closes it. Trashing many files should cost one write per entry instead.

Today `append` builds a fresh QFile under the mutex on every call. It opens the file for append, seeks to the last byte to see whether a crash left a line without its newline, writes the line, reads the size back, and closes. Then it compares that size against `m_compactAt`. Only one process writes the journal, and only this object rewrites it, so most of that work tells us nothing new after the first call. I'll keep the file open in a `std::unique_ptr<QFile>` member and track `m_size` myself. The opening, the last-byte check and the first setting of `m_compactAt` move into the branch that opens the file. Holding the QFile by pointer keeps "not open yet" and "reset after a failure" cheap to express, and an out-of-line destructor keeps QFile's cleanup in one place.

Edge cases come next. A failed write resets the file so that the next call reopens it and checks the tail again. Compaction replaces the file, so I reset the pointer before `compact()` runs. Otherwise the handle would point at a replaced file. Tests should pin that a torn last line still gets ended on the first append. They should also pin that compaction still fires once the file has doubled, and that appends after a compaction land in the new file.